Dropping list files onto the URL list loads them through its own per-file path instead of the way the open-files button loads several lists. A missing file just says "File not found" without naming it. Dropped files should load in order and name any missing file.

Right now `dropMimeData` walks the dropped URLs. For every local path that is a real file and passes `IsListFile`, it immediately runs `FileToList::LoadUrlsFromFile` inside `trap.run(100, …)`. Non-local URLs are gathered into `links` and appended at the end. So the drop path duplicates per-file loading that the form also does for its open-files button, and the two can drift apart. The missing-file message is one such drift: it should name the file that was not found. I want a single loader on the form that takes the whole list of files and reports failures per file.

So I'll collect the qualifying paths into a `files` list during the loop. After the loop I'll hand them to `form_.loadListFiles` together with the existing trap, so errors are still attributed to Form1/ListView1_Drop. Files still load before the dropped links are appended, and in drop order. Non-list and non-file paths stay ignored. The `FileToList` include is then unused here. The loader itself, and `ReadWholeFile` telling a missing file apart from empty text, probably need work elsewhere. Tests should pin the load order after existing entries and a message of "File not found" followed by the path on the next line.